An install unpacks the new version into the system's temporary folder and moves the files from there into the program folder. If the user quits during an install, the program can be left half old and half new. Installs should unpack next to the program, and quitting should never cut off the swap part-way. This file's tests must still catch anything an install leaves behind.

Today `unpackFolders()` only lists the folders in `temp->path()`, because the installer unpacks into a temporary folder named after the application. The installer is moving to a hidden work folder inside the program folder. Moves from there are plain renames on the same file system, which the old cross-folder path probably could not guarantee. Stale backups get set aside into that folder too. That means the leftover check in this test would miss anything the install fails to clean up. I am widening `unpackFolders()` to return the temp folders plus the hidden work folders in `folder->path()`. The new helper in the shared test header matches dot, application name, "-update-*", with hidden folders included. Every row that asserts an empty set of unpack folders then covers both places.

The "program folder gone" row changes meaning. Before, unpacking succeeded and the failure came during the moves, so the user saw the "[2] … redownload the tool from" text. Now no work folder can be made in a missing program folder, so the install fails before touching anything. It should report plain "Update failed.", with no state change and no leftovers. The other rows keep their expectations.